When a program that cancels or confirms ("ajustar") RPS on a company is killed partway through, the company can be left in a state nothing later repairs. In particular, an RPS whose stock-movement rewrite in MOVIM is cut short can lose all its movements, and no later save puts them back, because an RPS without movements gets none. A killed rewrite should instead leave something the next save corrects. We also want evidence that, after such kills, every table's indexes either verify or are repaired by "reindexar", and that every operation reported as done actually holds.

Today `PostagemEstoque::IBDSinfServAfterPost` filters MOVIM down to the RPS's own movements and deletes them in a loop before it appends the new ones built from the RPS's lines. If the process dies, or a table operation fails, between those two steps, the RPS is left with zero TIPO_REG 16 movements. Because the rewrite only produces movements for an RPS that already has some, no later save brings them back. The damage is permanent, not just a passing inconsistency.

The fix is to reverse the order. The new movements are appended first, and only then are the old ones marked deleted. A rewrite that is cut short then leaves old and new movements side by side, and the next save of that RPS clears the surplus. I will note this ordering and its reason in the header comment next to the existing note about MOVIM numbering, so nobody "tidies" it back.

To delete the old ones afterwards, I cannot run the same filtered pass again. The new movements probably carry the same NO_REG and TIPO_REG 16, so a second filtered sweep would take them too. Instead, during the first filtered walk I record each record's RecNo in a vector and advance with Next rather than Delete. After the new movements are written, I Go to each saved number and Delete it. Another program may have deleted one of those records in the meantime. In that case Go reports NotFound, and I skip it rather than fail. Any other error from Go or Delete is still returned.

This does not change how a cancellation proceeds. A cancellation killed midway may have removed an RPS's movements while keeping its lines, and a later confirm of that RPS then writes no movements. That behaviour is outside this change. The test has to know about it, so it tracks which RPS have gone through a cancel round and checks only their lines on later confirms.

The test lives with the two-instance tests. It picks target RPS that have exactly one note record, are not cancelled, have NFES other than H or P, have lines, and have no repeated CODIGO_NFP plus COMPL pair. It runs a number of rounds taken from ZAVEROVOD_QUEDAS_RPS (default 8), alternating "cancelar" and "ajustar", with 12 RPS per round. It uses an mt19937 seeded from ZAVEROVOD_QUEDAS_SEMENTE (default 5) so failures can be reproduced. Each round starts the process, usually waits for its first output line, sleeps a random time under 20000 microseconds, and kills it. From the remaining output it collects the RPS reported as "cancelada" or "ajustada". It ignores "falhou", which can come from an RPS an earlier round cancelled or whose lines were left half written.

After each kill, the test runs VerifyIndexes. If that fails, it reindexes every table named before ": ERRO: " in the report and requires a clean second verification. Then, for each RPS reported done, it checks the following. A cancelled RPS has NF_CAN "S", no lines and no type-16 movements. A confirmed RPS has line QTDE j+2 and VALOR n+j+0.5, and unless it went through a cancellation, exactly one movement per line with a matching CODITM_MOV and QTDE. At the end the test prints the counts of kills, completed operations and repairs. I need to add includes for unistd (usleep), random, and the verification header that declares VerifyIndexes.